Removing an object from the index should leave no trace of its id in any attribute map: not for plain values, not for each element of an iterable attribute, and not in nested indexes. Removing an object that isn't filed should fail cleanly, with no membership check up front.

Today `IndexAPI::unfile_attributes` calls `QueryMap::remove_value` for each attribute and treats a true result as a sign the map may have emptied. `remove_value` ends with `pruned || value.kind() == Kind::Iterable`, so every iterable reports true no matter what was pruned, and that drives needless `is_empty` checks. `remove_one` also guards with `core.contains(rec.id)` before it detaches anything. I want a removal path, `unfile`, that mirrors how values are filed. Numerics come out of `num_ordered` and report whether the tree is now empty. Str, Bool, Unknown and Ind drop the id from their exact shard entry and erase the entry once it is empty. An Ind value also goes out of `nested`. An iterable recurses into its elements and ORs what they report.

Because a missing shard entry is skipped when `find` hits the end, unfiling an id that was never filed does nothing. That should let `remove_one` drop its `contains` guard, though I still need to confirm `num_ordered.remove` and `nested->remove` tolerate absent ids. Iterables with repeated elements remove the same id twice, so removal must be idempotent. Tests should cover: removing an object with a list attribute empties and drops the map; nested Ind entries get cleared; removing an unindexed object returns false without error.